In the 3MF view tests, the local fixture that builds a wavy test terrain is called `Hills`. That name reads like a noun phrase with no hint that it returns a triangulated surface (a `TSTL`). Readers of the tests have to look up the helper to know what they are getting. The fixture needs a name that says it produces a hill-shaped surface mesh. Its behaviour and every test result stay the same.

The helper in the anonymous namespace takes columns, rows and a solid flag. It builds a height function of 10 plus 5·sin(i/20)·cos(j/15) and hands that to test::GridSurface with a base of -2, returning a TSTL. Two tests call it. APackageIsShownAsItsStlIs uses it for each case's grid before saving to STL and 3MF. EachMeshCountsItsOwnVerticesAndWhatIsWrongIsSaid uses it for a 20×20 open surface that is then truncated to half its size to provoke a FileError. The name `Hills` says nothing about the return type, so I'll rename it to `HillSurface`. That fits the GridSurface helper it wraps and makes call sites like SaveThreeMf(HillSurface(20, 20, false), …) read naturally.

It's purely a rename. The signature, height formula and arguments stay untouched, so no test expectation should move. Because the function sits in an anonymous namespace, its scope is this file. I only need to update the two call sites here, and nothing elsewhere can reference it. Renaming the tests or adding new ones isn't warranted. The existing tests compiling and passing unchanged is the check.